The owners' lists (a driver's databases, a database's tables, a table's rows) are registered with the runtime under the type zovra::sys::OldList. The C++ fields are actually the data-access module's own instance list. Reflection should describe these members by their real type and size, so that lookups by type name and size checks agree with the C++ layout.

Right now DataSourceDriver::Describe registers "databases", and Database::Describe registers "tables", as "zovra::sys::OldList". The fields behind them, Data::databases and Data::tables, are InstanceList, a struct with first, last and count. Table does the same with "rows". So anything that resolves a member's type through the runtime gets the record of a different list type, and its size and layout may well not match the field. I would rather register InstanceList as its own struct class named "zda::InstanceList", with first and last typed as "zovra::com::Instance" and count as int, and point all three owners at it. That beats picking some existing type whose size merely happens to match. Since the class has to exist before lookups by name succeed, it also goes into the RegisterRuntimeClasses list in RegisterDataAccessModule.

A test should walk the three owner/member pairs. For each, it finds the member by name and checks that its offset equals offsetof on the Data struct and that its registered size equals sizeof(InstanceList). It also checks that dataTypeString is "zda::InstanceList" and that eSystem_FindClass resolves that name to a class whose structSize is sizeof(InstanceList).